When `sylvor-cli check` runs without `--home`, it finds its data folder from the name it was invoked by, so running it through PATH or by a relative name can make it look in the wrong place. The command-line tool and the desktop program should always use the same data folder. If an earlier run left an empty folder or a broken link where a media link belongs, that should be repaired on the next start.

Right now `CheckCommand` takes `argv0`, makes it absolute against the working folder, and hands its parent to `ProgramFolder::Locate`. When the shell resolves a bare name through PATH, argv0 holds no folder part, so the result is the working folder. Then `../share/sylvor` is missed and the user folder gets built without the installed copy. The desktop main already uses `/proc/self/exe`, and run, config and rituals all repeat the same argv0 code. So I want one static, `OfThisProgram`, in ProgramFolder, and every caller, check among them, should use it. Patching argv0 resolution in each command is the other option, and I'd rather not do it four times.

`CheckCommand` no longer needs the `argv0` parameter. The dispatcher that calls these commands also needs to change. A run that missed the installed copy may already have left empty folders, and `UpdateUserFolder` should replace those, and broken links, with links, but never a folder that holds the user's files. Tests should cover a PATH-style launch, plus an empty folder, a broken link and a non-empty folder.